Cursor indices such as the current voice (Stiak), the current layout and the layout line (aktzeile) can point past the end of their lists. Today only negative values are treated as "nothing there", so a stale or too-large index reaches the owning list's Get. Edit-time accounting and key dispatch should treat any out-of-range index as naming nothing, and the tests should prove it.

Right now AccountEditTime looks up the voice only after checking that Cursor.Stiak >= 0, then calls VoiceList().Get. The same pattern appears in key_Execute for Cursor.CurrentLayout and Cursor.aktzeile, and in SetOctaveCommand for the voice. None of them checks the upper bound, so an index like 999 or layout 42 goes straight to Get, and I shouldn't assume Get handles that. I'll add one small template helper next to the action declarations. It returns the item for an index in [0, Count()) and nullptr otherwise. All of these call sites will use it, so none of them needs its own repeated bound checks. The existing "no voice, only restart the measurement" and "no item, or item Kind != 2, means ignore the key" branches then also cover indices past the end of the range.

In the tests, I'll extend the working-time test so the no-voice step runs with Stiak -1 and then 999. After that, Stiak 0 with one more second must still land in the expected counter, which shows the measurement restarted each time. In the Pause dispatch test, I'll set CurrentLayout to 42 with aktzeile 3, capture codes from InputEngine, and expect that nothing reaches the engine. I'll reset CurrentLayout to -1 afterwards.